The new-project dialog exposes its spacing and origin as public mutable fields, and its child widgets (line edits, spin boxes, labels, the check box) are public too. Any caller can overwrite the remembered values or the origin that the dialog computes from what is typed. The dialog should let callers read the last spacing and origin but not change them, and should keep its widgets private. Tests should still be able to inspect its state.

Right now TFileNew declares Lx, Ly, OriginX and OriginY as public floats, initialised to 10, 30, 0 and 0, and its widgets are public as well. UpdateOrigin writes OriginX and OriginY whenever the spacing parses as a positive number, and it leaves them alone otherwise. BitBtn1Click stores lx and ly, calls UpdateOrigin, and passes all four values to CreateDocument. I plan to rename the storage to Lx_, Ly_, OriginX_ and OriginY_ and move it into a private section together with the widget pointers. Callers get const accessors under the old names, so reads keep their spelling and only gain parentheses. eventFilter and showEvent stay protected.

In this file only the names change. The logic is the same: the origin is still kept when the spacing is invalid. The tests that reached d->Label3, d->edLx and similar members directly will break. They need to look the widgets up by object name, so those names have to stay stable. The about dialog gets the same treatment and its test will count bars by name. Any other code that writes these fields also needs a look.